When a log line holds an element's text inside URL-escaped content, the text is cut short at the first "<" of any escape depth. One written more plainly than its own ">" should end it. A more deeply escaped "<" is part of the text and should not end it. Otherwise values are masked only partly.

Right now LineValues keeps one NextWhere, m_elementTextEnd. Its test accepts any position where LineReader's urlAt reads a '<', plus line breaks, and it ignores urlLevel. So when an element's ">" was itself URL-escaped, say once, a "<" escaped twice or more still counts as the end. That "<" really belongs to deeper nested content, so the text stops too early. I want the end to depend on the escape level of the ">": a "<" ends the text only when its urlLevel is at most that level. A line break still always ends it. The bare-value ends already work this way, with an array of four NextWhere built from a level-templated predicate. I'll follow that pattern and give each level its own cache, not one predicate that takes a runtime level. One shared cache can't hold answers that differ by level, because NextWhere memoises a single test.

elementTextEnd therefore takes a level and indexes the array. The array covers levels 0 through 3, so callers must pass a level in that range, as they already do for the bare ends. Every caller needs a look so it passes the ">"'s urlLevel. Tests should check three cases at different escape depths: a plain "<" ends escaped text, a more deeply escaped "<" does not end it, and a line break ends it at every level.